A couple of sources have drifted from the formatter's layout. In the settings key table, the backslashes of the per-slot key macro sit in the wrong column. In the key-name header, the trailing "+ slot 1..3" comments are not lined up with the longest line. Running the formatter therefore rewrites these files. They should match its output exactly, with no change in behaviour, so formatting runs stop producing stray rewrites.

The `VARDEX_SLOT_KEYS(n)` macro builds four `KeyInfo` entries per slot: PERIODICITY, PERIODTIME, REESTRDIR and STORAGEPERIOD. Its continuation backslashes are padded to a different column than the formatter uses. In the header, the comments after `Periodicity`, `PeriodTime` and `ReestrDir` are aligned to a shorter column than the one after `StoragePeriod`. The formatter aligns them all to the longest declaration, so each run rewrites these lines. The fix is to apply the formatter's output as it stands.

For the macro's last entry, the formatter puts `KeyInfo {` at the end of the REESTRDIR line and closes the brace on its own line. That reads oddly. I could fence the macro with format-off markers, or split the entries by hand. But a fence is an exception that needs upkeep, and any hand layout would be undone on the next run. I take the formatter's form.

Only whitespace and line breaks move. The tokens, string literals and key order in `kKeys` stay the same, so every slot's keys, kinds, defaults and descriptions expand exactly as before. A test should build the project and check that the formatter leaves these files untouched. Existing checks on the key table should pass unchanged. Other sources probably need the same pass.